File names on Linux can hold any bytes, not only valid UTF-8. The log should show well-formed UTF-8 names exactly as they are, and show every other byte as a replacement character. That way a stray byte cannot garble a line or hide a name.

Paths go into the log lines as raw bytes. I still need to check how they are rendered today, and where a lenient decoder, or none, would let invalid sequences through. I want one place that turns a name into display text. It checks each sequence strictly. Lead bytes C0, C1 and F5 and above are rejected. Overlong three-byte forms after E0 are rejected, surrogates after ED are rejected, and anything past U+10FFFF after F4 is rejected. Each byte that does not start a complete valid sequence becomes U+FFFD, and the scan moves on by one byte. Advancing one byte at a time keeps the rule simple. For these inputs it also matches the usual maximal-subpart practice.

The test sits with the name tests. It should pin the boundaries a loose decoder gets wrong. It keeps ED 9F BF, which is U+D7FF, just below the surrogates, along with ASCII, two-, three- and four-byte characters and a fullwidth letter. Each of four three-byte bad inputs must become exactly three replacement characters: a surrogate, an overlong E0 form, F4 90 80, and C0 AF followed by FF. The log call sites probably need to route names through this function too.